The one-line rewrite tests keep a hand-written table of cases for the tag stripper. Those cases repeat what the equivalence tests already check far more broadly, where the stripper is compared against its literal version. The duplicate table has to be kept in step with the other test for no gain. Drop it, keep the tag scanner and entity tests, and make the file's header comment say where the stripper is now covered.

Right now this file runs two parameterised suites. ScansTag checks the tag scanner on single lines. StripsTags builds a LineValues, calls Recount and Converter::StripTags, and compares the line against seven fixed cases: tags blanked, the text before an early ">" dropped, an unclosed tag running to the end of the line, and trimming. The equivalence tests already compare the stripper with its literal version over generated lines. A short fixed table adds nothing there and only has to be kept in sync. The same cleanup is happening across the other pass tests: the clean-up, reflow and wrapping cases that the equivalence suite covers are leaving their own files. So I am removing StripsTags and its instantiation completely, not trimming it down.

ScansTag and the Entities tests stay as they are. The scanner case about one character for one with no position shifts is still worth keeping as a readable example. The header comment has to change so that a reader looking for stripper tests is sent to equivalence_test.cpp. Before I delete anything, I still need to check that the equivalence test really calls StripTags. I also want to confirm that its generator produces lines with ">" before any "<", and lines with unclosed tags. Nothing new needs pinning here. The remaining tests should build and pass unchanged.